The voice editor window has no undo. A slip with the mouse wheel on a knob, a stray drag, a Recall or a Reset cannot be taken back, and the user has to rebuild the sound by hand. I want Ctrl+Z in the editor window to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should cover one gesture: one press-to-release on a control, one wheel turn, one key, one name edit, one Recall or one Reset. An undone or redone step must also reach the synth, so the module plays what the editor shows. It should also work alongside the librarian's own undo without the two fighting over the edit buffer.

Today TfrmEdt edits the buffer directly and keeps no record of earlier states. The control handlers, EdNomSonClick, btnRecallClick and btnResetClick all change the buffer, refill the controls and sometimes emit nameChanged, and that is the end of it. Parameter changes reach the module through queue_ and FlushSends. Nothing in the window handles QKeySequence::Undo, and there is no snapshot to go back to.

I'll give the editor its own core::UndoHistory, tied to buffer_ with core::WatchEditBuffer and reset at construction so the opening state is the base. What counts as a step matters more than how steps are stored. Committing on every value change would turn a single knob drag into dozens of steps. I'd rather find where gestures end. I install the window as an event filter on every child widget once BuildControls has run. Each MouseButtonRelease, Wheel and KeyRelease then schedules a record. The filter sees an event before the control handles it, so recording right away would miss the change. I defer the record with QTimer::singleShot(0), and recordPending_ merges a burst of events into one commit. Name edits, Recall and Reset call RecordEdit directly because they are whole actions already. Commit("Edit") returns false when nothing changed, so a plain click on a label adds no empty step and emits nothing.

Undo and redo are QActions added to the window, so the shortcuts only apply while the editor has focus. Undo is QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because QKeySequence::Redo does not give both on every platform. Once the history has restored a step, SendAndShow needs the image from before the step. I capture CurrentImage() first, let the history move, and post only what ChangedParameters reports between the old and new images to messages_->CurrentModule(), then flush. That keeps traffic small compared with sending the whole voice. If messages_ is null, only the controls refill. Either way the name label is refreshed, since an undo can revert a rename.

The librarian is getting an undo stack too, and it also touches the edit buffer. If the editor records a step, the librarian's idea of the buffer is out of date. That is why RecordEdit, undo and redo emit editRecorded, and the program wires that signal to the librarian's Absorb. In the other direction, when the librarian changes the buffer by a voice click or its own undo, TakeBufferAsIs calls history_.Absorb() so the editor treats that state as its new base and not as a step of its own. Program creates and connects this pairing. It also has to drop the librarian undo object before the editor during teardown.

Edge cases I'll check. A wheel turn that runs into a limit changes nothing, and the false Commit covers it. A key release that follows a click in the name field may schedule a record after EdNomSonClick has already committed, which should leave nothing to commit. Undo with an empty history returns false and sends nothing. Controls made after WatchForUndo would not be filtered, so any widget created later needs a look.

Tests should pin several things down. A drag made of several moves followed by one release gives exactly one step. Undo then restores the earlier values, and only the parameters that differ are posted. Redo reapplies them. Recall and Reset can each be undone. A change the librarian makes, followed by TakeBufferAsIs, cannot be undone from the editor. editRecorded fires on record, undo and redo, but not on a commit where nothing changed.